Pictures in reports often fail to turn up. Report files name pictures by the path they had on the machine that wrote them, often a Windows path such as C:\zeko\work\KUIHAICHI.EMF, and that path means nothing where the report is opened. The file usually sits next to the report or in a folder under it. We want such pictures found by trying the path as written, then relative to the report, then by file name beside the report. Enhanced metafiles should also be drawn in their true proportions, taken from their own header. A picture that cannot be found should stay a missing picture.

Pictures referenced from a report need two things before layout can place them: a file on disk and an aspect ratio. The picture layout already handles a missing picture by drawing a framed box, and the existing PictureSizeAndMissingPictures test pins that. What is lacking is a robust way to go from the written SRC to a real path, and to learn the proportions of an EMF without a full metafile renderer. I'm putting both in a small report/picture_file unit so they can be tested without Qt. Raster formats can probably go through Qt's image reader, and a separate Prindo test covers that path.

For the EMF side, EmfFrameSize takes the file bytes and reads the header. It needs at least 88 bytes, a record type of 1 at offset 0, and the " EMF" signature at offset 40. The rclBounds rectangle sits at offset 8 and rclFrame at offset 24, each as left, top, right, bottom. The frame is in hundredths of a millimetre and gives the intended physical size, so I prefer it when it has positive width and height. When the frame is degenerate I fall back to the device bounds, as right minus left and bottom minus top. If neither gives a positive area, or the data is short or not an EMF at all, the answer is nullopt and the caller keeps its default ratio.

ResolvePicture takes the SRC string and the report's directory. It tries the path as written first, then the same path relative to the report directory. Last, it takes the final component and looks for it beside the report. Windows paths need care here: on a POSIX build, std::filesystem does not treat a backslash as a separator, so I split on both '\\' and '/' myself to get "KUIHAICHI.EMF". An empty SRC, or a name that is nowhere, returns an empty path, which callers read as a missing picture. I'm not searching whole directory trees or matching case-insensitively. That would be slower, could pick the wrong file, and nothing here asks for it.

The tests build EMF headers by hand, with a helper that writes the record type, size, bounds, frame and signature into 88 bytes. They check four things: frame-preferred sizing, the bounds fallback when the frame is zero, rejection when both rectangles are empty, and a header cut to 87 bytes. A PNG signature must also be rejected. For resolution, a temporary directory named with the process id holds one EMF at the top and a PNG under work/. The tests cover an absolute path, a relative path, a Windows path and a foreign POSIX path resolving by name, a missing name, and an empty string, then remove the directory.

The test file needs <array>, <cstring>, <filesystem>, <fstream> and <unistd.h> for getpid. The loader that calls these functions and feeds the ratio into layout still needs checking, so that an unresolved picture really reaches layout as missing.